LevelButton and SubLevelButton each carry their own copy of the same select and deselect logic. Both check whether the button is already in the requested state, flip the selected flag, restart the shine animation from its first cel or stop it, and mark the control dirty. Because the four bodies are duplicated, a fix to one is easy to miss in the other. I want one shared definition of this behaviour so the two button kinds cannot drift apart. Visible behaviour must stay exactly as it is.

Today LevelButton::select and SubLevelButton::select do the same work. If impl_->selected is already true they return. Otherwise they set it, seek the animation to 0, restart it, and call mark_dirty. The deselect methods mirror this: return early if the button is not selected, otherwise clear the flag, stop the animation, and mark dirty. The only difference between the two classes is the member name. LevelButton calls its animation shine and SubLevelButton calls it selection, and both are app::AnimationSpot.

I'll add a free helper in the anonymous namespace, next to set_up_loop. It takes a reference to the selected flag, the AnimationSpot, and the target state. It returns whether anything changed, and each caller calls mark_dirty only when it did. I considered putting a virtual or templated method on a common base. That would need the two Impl structs to share a layout or a member name, and they don't. Passing the flag and the spot by reference avoids that. It also keeps mark_dirty, which is a member of the control, with the caller. The helper must keep the original order: seek(0) comes before restart(), and a repeated select must not restart the shine or dirty the control.

The headers and the public interface stay untouched. A test should check four things. The first select marks the control dirty and restarts the animation at cel 0. A second select does nothing. Deselect stops the animation. Deselecting an unselected button does not mark it dirty. Each check should run for both button classes.